The status item controller's test file has grown hard to work with. Three tests carry large amounts of setup inline. The shortcut test builds its own one-meeting tray, with a recording perform callback and an open-menu helper, all as locals. The picture-colour test defines a self-recursive lambda that must be passed itself. The failed-command test declares its case struct and its whole case table inside the test body. None of this can be reused by other tests. I want this scaffolding moved out of the test bodies so the tests read as what they check, with no change in what they check.

Right now `ShownShortcutsActWhileTheMenuIsOpenAndNowhereElse` starts with about twenty lines of setup. It makes a `Date now`, a `StatusMenuState` with onboarding done, a usable calendar source, full access and one meeting ten minutes ahead, and a `performed` vector. It builds a `StatusItemController` whose `perform` pushes each command onto that vector, and an `openMenu` lambda that pops the menu at (100, 100) and waits until it is visible. Another test that wants "a tray with one meeting that records commands" would have to copy all of it. `EveryMenuPictureIsASymbolInTheMenusTextColour` uses a generic lambda that takes `self` so it can recurse into submenus. That is awkward, and its call site passes `expectOneColour` twice. `AFailedMenuCommandIsToldAtOnce` opens with a local `Case` struct and a six-entry array before the loop even begins.

For the shortcut tray I will use a small struct in the anonymous namespace, `MenuThatNotesCommands`. It holds `now`, `state`, `performed`, `controller` and `menu` as members, plus an `openMenu()` member. The callbacks capture `this` and read `state` live, so the test can still set `tray.state.isRefreshing` and call `tray.controller.rebuildMenu()` as it does now. Member order matters. `now` has to come before `state`, which is built from it through a static helper. `state` and `performed` have to come before `controller`, and `controller` before `menu`, which is initialised from `controller.menu()`. Default member initialisers run in declaration order, so declaring them in that order is enough. The struct captures `this`, so it must not be copied or moved. The test creates it in place as `MenuThatNotesCommands tray;`, so that is fine, but I am not defaulting any copy behaviour. I choose a struct over a factory that returns a tuple of references because the lambdas need stable addresses.

The colour check becomes an ordinary free function in an anonymous namespace. It recurses by name and takes `(menu, text, pictures)`. The body stays the same: pixels with alpha below 96 are skipped, the colour distance threshold is 24, and more than 12 drawn pixels are expected per picture. `SCOPED_TRACE` and the gtest `EXPECT_*` macros work in a free function called from a test, so failures are still reported against the running test. The `pictures` count stays a reference out-parameter, and the call site just drops its fourth argument.

The failed-command table moves to namespace scope as `FailedCommandCase`, built by `failedCommandCases(notOpened)`. `notOpened` comes from `DesktopOpenError::webAddressNotOpened(link).message()`, and `link` stays in the test, so the function takes that message as a parameter. `tryAgain` is a plain literal and can live inside the function. It returns a `std::vector` because an array cannot be returned by value. The range-for over a temporary is fine, since the vector lives for the whole loop. The entries keep the same names, items, flags and `laterMs = 300` in the same order. The defaults `announced = true` and `told = true` remain on the struct.

The rest of the shortcut test changes only by prefixing `tray.`: the Ctrl+R, Ctrl+Comma and Ctrl+Q cases, the submenu at `actions()[2]`, the disabled-refresh step, and the final step with the menu closed and a plain window. The local `settle` lambda stays, because only this test uses it.

No new test is needed, since behaviour does not change. The existing assertions are the check. After the move each test should still pass, and the colour test should still count 5 + 2 + 2 + 1 + 1 + 1 pictures per theme and palette. That shows the recursion into submenus survived the switch from the lambda to the free function.